Parts of the document builder source don't match the project's formatter output. A couple of wrapped expressions and a template declaration are laid out differently from what the formatter produces. Reformatting the file should make the formatter report no changes, with no change in behaviour.

Two spots in this file differ from the formatter's layout. In `applyBlockFormat`, the `sameList` condition breaks after an `&&` and aligns the rest under the first operand. The formatter instead breaks right after the `=` and keeps the whole condition on one indented continuation line, because it fits there. The out-of-line definition of `forEachMerge` puts `template <typename Merge>` on its own line. The style in use probably wants that joined onto the declaration line. The matching declaration in the class header needs the same treatment so both read alike.

I'm touching only whitespace and line breaks. The operands, their order and the template signature all stay as they are, so nothing compiled changes. I'll keep logic edits elsewhere out of this file. Nothing new needs testing. The existing builder tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.